Ending the session while a profile is still loading, or before the user has actually had it in hand, currently runs the full end-of-session path, including whatever that leads to for a profile that was never settled. Until a profile has been fully read, its first minute processed, and it has been unlocked with no new-year question pending, ending the session should simply end the program instead.

Today endofsession always goes the long way: it disables the time-updater, countdown and general-purpose timers and carries on with the rest of the session-ending sequence, whatever state the profile is in. That is wrong when the profile is only half loaded, when its first minute has not yet run, or when it is still locked or waiting on the new-year question. In those cases the user has never held the profile, so there is nothing of theirs to wind up, and the program should just end. I keep three flags in waysoutkept. A begin hook clears all three. An end hook sets profileloaded. A per-minute hook sets firstminuteprocessed only if the load has already finished, so a minute that runs mid-load does not count.

The in-hand flag is set only when the first minute is done, programlocked is false and newyearpending is false. Once set, it stays set until the next load begins. I call the check from the minute hook, and again at the top of endofsession. That second call covers an unlock that happens between ticks, for example from a key press. The new-year question locks the profile while it is asked, so it naturally holds the flag back. The callers still need wiring: the load start and end, and the minute processing, must invoke the hooks. Tests should pin down that ending during a load, or while locked, just ends the program. They should also check that a minute processed before the load ended does not count, and that a reload clears the in-hand state.